The linter has no rule for statements that place decor pictures: "coverboxes", "coverpicture" and "clear". Screens increasingly lay one picture over another, and the padlock drawn over a locked pack's play button is one example. A misplaced or conflicting placement goes unreported today and only shows up as a wrong-looking screen. These statements should be checked, and their problems should go into the same lint report as everything else. Each placement should count exactly once in the report's number of checks.

TLinter::Check sends each contract to a rule by its kind. Windows go to CheckWindow, "glow" and "whole" go to CheckEdges, and colour statements are handed to mColours. The colours need every statement before they can judge, so Finish() calls mColours.Finish() at the end. Their add helper also decrements mReport.checks, because TColourRules counts what it checks itself. Nothing in the dispatch names "coverboxes", "coverpicture" or "clear". Whether a placement is right probably depends on the other placements and windows in the same file, so it also can't be judged one statement at a time.

I'll follow the colour pattern rather than write a per-statement check like CheckEdges. A new TPlaces member, in its own places.h, is built from the report and owns the rules. An AddPlace helper undoes the linter's own count so that each picture placed is counted once, by TPlaces. Finish() then calls mPlaces.Finish() after the colours. The new branch need not sit before the "pending" branches, since those match only the kind "pending" and these kinds are never taken for something pending. The constructor's initialiser list gains mPlaces(report). The member is declared after mColours, which keeps the declaration order and the initialiser order the same.

Tests should fix three things. Each placement adds exactly one to the number of checks. Placement problems are reported only once Finish runs, not while statements are still arriving. All three kinds are routed to the place rules. The exact rules TPlaces enforces still need a look in places.h itself.